On a Linux desktop the designer's window doesn't match its installed menu entry. The taskbar and window switcher may group it wrongly and show the icon drawn in code instead of the installed one. It should match the entry and use that entry's icon, and keep the drawn icon for a run from the build folder.

Right now CDrapierApp::Run sets the organization and application names and then calls setWindowIcon with ApplicationIcon(), the icon drawn in code. Nothing tells the desktop which menu entry the window belongs to. So the shell can't link the running window to the installed entry, and the icon it shows is always the drawn one, whatever the installed icon is. I am setting the desktop file name to "org.example.Drapier" so the desktop can match the window to its entry. For the window icon I am using QIcon::fromTheme with that same name and ApplicationIcon() as the fallback. Installed, the entry's own icon wins. Run from a build folder with no icon installed, the drawn one still appears.

The desktop file name has to equal the installed .desktop file's base name, and the theme icon name has to match whatever icon the install step puts in place. The install rules and the desktop file probably need a look to be sure they use exactly "org.example.Drapier". An automated test can't easily check how the desktop matches windows. A check by hand should confirm that the installed build groups under its menu entry with its icon, and that an uninstalled build shows the drawn icon.